The end-to-end tests that drive the logger simulator over a serial link each build the same stack by hand. They start the simulated logger, wire the MLP I/O, the module resource and the Calyxo master together, open the COM port at a given baud rate, and wait for the link to come up. Each also carries its own copy of a hex-formatting helper and its own retry loop for requests the busy line refuses. The firmware-update and key/MAC suites should share one common fixture for this. New suites then get a working link without copying the setup, and fixes land in one place.

Today the FirmwareUpdate fixture owns a Tevent_pump, a Tports_folder, a sim::Logger, a Tlistener, a Tmlp_io, a Tmodule_resource and a Tcalyxo_master. In SetUp it starts the logger on the ports folder and points io at the listener and module. It points module at its owner and at io, and fills in master.module and master.io. It sets the COM interface, the port name from the logger's COM number and baudrate "9600". It calls io.request(1) and pumps until the listener has seen "io:SUCCESS" once. KeyAndMac does the same steps at "38400", after its HOME and transaction-counter setup. Both files also define an identical hex() that prints bytes as uppercase two-digit pairs.

The duplication is the problem. The two copies already differ in small ways that matter. FirmwareUpdate makes the listener the module's owner. KeyAndMac makes the master the owner. Baud rates differ too. The retry loops differ: FirmwareUpdate's runUntil makes 20 rounds and ticks module.On_1Hz, while KeyAndMac inlines 40 rounds and ticks master.On_1Hz. Each round pumps for 200 ms and settles io. A third suite would copy one of these and drift again.

I will move the stack into a shared base fixture under tests/e2e and have both fixtures derive from it. The base will hold the logger, pump, ports, listener, io, module and master. It will offer an openLink call that takes the baud rate and the module's owner, since owner and baud rate are the two things that really vary. It will also offer a common runUntil and a hex_text helper. I prefer a base fixture to a free setup function because the members must outlive SetUp, and Tfirmware_update update{master} is built from the master as a member initializer. Base-class members are constructed before the derived members, so that reference stays valid. FirmwareUpdate keeps only what is its own: the temp folder, the update object, the recording window, and the two calls that hook the update into the module and the window before openLink.

The delicate part is the shared runUntil. I still need to check what the base's runUntil ticks on each round and how many rounds it allows. The firmware tests rely on the module's 1 Hz tick to resend a refused request. The key/MAC flow probably relies on the master's own 1 Hz tick to move through its states. Ticking only one of them could stall the other suite, so the base probably has to tick whatever both paths need. The round limit must be high enough for the slower key/MAC exchange, which used 40. The key/MAC helper used to ignore the loop's result and then read the log, and it can keep doing that.

openLink will replace ASSERT_TRUE/ASSERT_FALSE calls that sat directly in SetUp. If the base uses gtest assertions inside a helper, a failure only returns from the helper. The base should make sure SetUp does not go on against a dead link, or check HasFatalFailure. KeyAndMac sets master.link_state to LINK_CONNECTED after openLink, and that stays in the derived SetUp. Every call to hex() in both files, including the malformed-line cases built with substr, switches to hex_text. Those cases depend on uppercase two-digit output, so hex_text must format exactly as hex() did. The now-unused includes for mlp_io, module_resource, calyxo_master, link_test_support and the logger header go away.

No new test is needed for behaviour. The existing suites must pass unchanged: the firmware stage states, the unsound-file cases, the busy-module refusal, and the key/MAC transaction file whose KEY equals hex_text of the appkey. Together they show that the shared link setup and the retry loop behave as the two local copies did.